The window's big and small icons are owned through two raw icon handles, and every place that replaces or drops them has to remember to destroy the old pair by hand. That hand-written cleanup is repeated in setting the icons and in detaching, and any new path that forgets it leaks icon handles. I'd like the icons to be owned so that replacing or clearing them frees the old ones on its own. The window must still never be left showing an icon that has already been freed, and the icon sizes must still follow the window's DPI.

Today SetIcons loads a large and a small icon from the executable's icon group with LoadImageW. It sizes them at 32 and 16 scaled by MulDiv against m_nDpi over 96, and sends each non-null one to the window with WM_SETICON. Only after that does it destroy whatever m_hIconBig and m_hIconSmall held and store the new handles. Detach does the matching teardown. If the window still exists and still reports our handle through WM_GETICON, it clears that slot with a null WM_SETICON, then destroys both handles and nulls the members. The order is right, but it is spelled out twice, with paired null checks and DestroyIcon calls that are easy to get wrong the next time someone touches icon handling.

I plan to hold the icons in two CIconHandle members, m_iconBig and m_iconSmall, and let the wrapper do the destroying. In SetIcons the freshly loaded icons go into local wrappers and are sent to the window through Get(). Then they are move-assigned into the members. The move assignment should destroy the previous icon at that point, after the window has already switched to the new one, so the current ordering is kept. I still need to confirm that CIconHandle's move assignment really destroys the handle it held, and that Reset destroys as well. I also need to confirm the wrapper is declared before the class in the header, since the members are now by value. While I'm there I'll move the stray CDUIAccessible forward declaration up next to the other forward declarations.

I'm keeping the explicit steps in Detach rather than letting the members quietly go out of scope. The window can outlive us, and it must stop pointing at an icon before that icon is destroyed. So the WM_GETICON comparisons stay, now against Get(), and Reset replaces the manual DestroyIcon calls. The comparison matters because someone else may have set their own icon since, and that one is not ours to clear. I also want to check the destructor. If it used to free the raw handles itself, that code goes, and I should make sure destruction without a prior Detach can't free icons a live window still shows.

For the sizes I'll use the class's Scale helper in place of the inline MulDiv. It probably computes the same value from m_nDpi, but I should verify its rounding matches MulDiv so the icon sizes don't shift by a pixel at fractional DPIs.

A test should call SetIcons twice and confirm through WM_GETICON that the window holds the second pair. It should also confirm that the process's GDI/USER object count does not grow across repeated calls. After Detach the window should report no icon when ours was set, and keep a foreign icon set by someone else in the meantime. At a DPI other than 96, the loaded icons should match the Scale values for 32 and 16.